A radial colour gradient whose only colour is itself keeps recursing when it is painted, because each fill paints the same gradient again. The linear gradient already stops after a few rounds and paints nothing. A self-holding radial gradient should do the same, so painting it finishes without drawing anything.

In the linear gradient's drawSwatch, when _getPaintableColors reports a single colour, the code checks gSwatchNesting against kMaximumSwatchNesting. It returns if the limit is reached, otherwise it increments the counter, sets the colour, fills the rectangle and decrements. The radial drawSwatch in its count == 1 branch just sets the colour and fills. If that colour is the gradient itself, fillRect probably calls back into drawSwatch with no limit, so the recursion never ends. I could copy the guard into the radial class, but then two copies would have to stay in step. Instead I'll move the single-colour fill into a protected helper on QFColorGradient, _fillWithSingleColor, and call it from both drawSwatch methods. The header then needs a forward declaration of QFGraphicsContext.

A radial gradient with four colours, one of them itself, may go through a separate path. That path still needs a look; the one-colour case is what I'm fixing here. The existing test, where a gradient holds itself, should run for both the linear and the radial kind. For each, the 4×4 sheet must come out fully blank, and the self-reference is replaced with black afterwards so no cycle leaks.